The rename sheet is an empty shell today. Its source and variant menus have no items, nothing adapts when the user picks a source, and nothing turns the controls into options a batch rename can use. The controller has to wire all of that itself. The rename sheet should fill itself, show only the fields the chosen source needs, and report its settings directly. The classify sheet should also stand apart from it.

Right now this header declares two dialogs, RenameSheet and ClassifySheet. Both are bare collections of public widget pointers. The combo boxes start out empty, and the controller probably handles populating them, swapping fields, and reading values back by itself, which is one reason it is so large. I want the sheet to own its behaviour. I'll add options(), which returns a RenameOptions from the planner header. I'll add showModeControls(), which runs when a source is picked: it shows the levels for path components or a text field for text, and it refills the variant list and selects the first entry. I'll add showVariantControls(), which for the text source shows the find and replace fields when "Replace text" is chosen and the plain text field otherwise. A private helper, showReplaceFields, will toggle the pair. ClassifySheet moves into a file of its own, and the shared button-box helper goes into SheetButtons so that both sheets can use it. I prefer this over leaving the logic in the controller, since the sheet is the part that knows its own controls.

There are some edge cases. Out-of-range mode indices are clamped, so an index above the range falls back to the text variants and one below it falls back to the parent folder variants. Switching source must reset the variant choice to the first entry. The variant order must match RenameVariant. Tests should check that options() reflects each combination, that the right fields are visible for each source and variant, and that the variant list changes along with the source.